Batch evaluation is slow on large input files because every sample runs its own full search, even when many samples carry exactly the same series of volumes and counts. Each distinct series should be computed only once and reused, also across repeated runs. The output must stay byte-for-byte the same, with every record keeping its own line, id and dilutions. Memory used for reuse must stay bounded, and series that differ only in volume must never be merged.

Right now each worker takes the next sample index and calls `EvaluateSample`. That function copies the sample's line, id, dilutions and error, then runs `Calculate` on `sample.series`, so identical series are searched again and again. I plan to split the work. A new helper computes only the figures of a series, and a second step stamps each sample's own line, id and dilutions onto a copy of those figures. Workers then go through the distinct series of a chunk, not through the samples. When a series finishes, `done` rises by the number of samples that hold it, so progress still counts samples. Samples with a parse error skip all of this and keep their error. Since the batch writes only figures, the curve need not be built.

Reuse across calls needs a cache with a fixed capacity. When it fills up, I intend to clear it and start afresh, because eviction bookkeeping would not pay for itself here. Two series may be shared only if they are identical, so volumes have to be compared exactly. 10 and 10.5 mL with the same counts must give different figures. The test should build several repeated patterns plus same-count rows at another volume, and a broken line. It should use a cache smaller than the number of distinct series and run twice on two threads. For each run it should pin that every record formats the same as a plain per-sample evaluation, that `done` equals the sample count, and that the cache never exceeds its capacity. It should also check that the two volumes really produce different figures.